Stream info for MPEG audio can be badly wrong when the file holds bytes that merely look like a frame header before the real audio. A look-alike in junk after the tag, a damaged first frame, or an Info frame that no frame of its stream follows is taken as the start of the audio. The reported version, layer, sample rate and bitrate then come from that stray header. A raw AAC (ADTS) file is even reported as MPEG audio. A header should count as the start of the stream only when the frame after it actually continues that stream.

Today FindSync scans forward from the end of the tags and returns the first offset where IsFrameHeader accepts four bytes. IsFrameHeader only rejects reserved version, layer, bitrate index 15 and sample rate index 3. Any other 0xFF pair with plausible bits wins. Junk after a tag, a damaged frame, or the data of an ADTS frame can therefore decide the whole StreamInfo. In the header-frame tests, an Info frame followed by a frame at another sample rate or layer still reports 64 kbit/s. That is the Info frame's own rate, even though nothing of its stream comes after it.

The fix belongs in the search. Once a candidate header passes IsFrameHeader, FindSync asks a new BeginsStream check whether the frame after it sits where FrameLength says. That next frame must also agree on version, layer and sample rate. Bitrate may differ, since VBR streams change it per frame. The block just read usually already holds the next header, so I pass that span along. I only reach into the source when the next header lies beyond the block. Free-format frames have no length in their header, so their next header has to be searched for within a bound, the longest free frame at 640 kbit/s. I could have tightened IsFrameHeader instead, but no single-header rule separates a look-alike from a real frame. Only the next frame can do that.

One edge case is a file of one frame, or a frame the audio ends within. It should still be found when it is the first header met. When other headers were already rejected, a truncated frame near the end is more likely junk. FindSync therefore tracks whether any header has been met and passes that flag. The existing case "last header four bytes before the end" must keep finding a frame. "Sync pair in the last three bytes" and "only reserved headers" must keep finding none.

The test fixtures are the bigger job. Almost every fixture is one Frame followed by Zeros(600). Under the new rule that is a frame whose successor is zeros, so it would be rejected. I need a FrameBytes helper that computes the frame length from the standard bitrate and sample-rate tables, returning 0 for free format. I also need a Frames helper that lays out real back-to-back frames up to a byte count, cutting the last one. WithVbrHeader pads its first frame to full length before the frames that follow. The VBRI-and-Xing fixture and the CBR rounding fixture get the same treatment, the latter sized so the file length still drives the duration.

Some expectations change on purpose. An Info frame followed by a 48 kHz frame, by a layer II frame, or by one stray byte before the audio is no longer the stream. The frames after it are, so those cases report 128 or 160 kbit/s instead of 64.

New cases should pin the behaviour down. A 48 kHz 192 kbit/s look-alike twenty bytes before a 24 kHz stream must yield version 2 layer 3. A layer I look-alike before the stream must be skipped. A full-length version 1 frame followed by version 2 frames must report version 2, because the successor disagrees on version. Finally, a run of ADTS frames carrying FF FB and FF FD look-alikes in their data must report no audio at all. The FF FD pair recurs once at 54 bytes but never a third time.